The run-context tests no longer build cleanly next to other test code: their step-guard constant shares a generic name that now clashes or is ambiguous elsewhere in the test build. These tests should compile without the name conflict and keep exactly the same guard against searches that never end.

This test file keeps a constant, kStepGuard, set to 500000, in an anonymous namespace. LapRun::Finish uses it to cap the SimStep loop and then asserts that the step count stayed below it. TwoRunsSideBySideDoNotSeeEachOthersState uses it to cap the turn-taking loop. The anonymous namespace only keeps the name private to one translation unit. If another test source or a shared test header also defines kStepGuard, probably because test sources are compiled together, the two meet and the name is redefined or ambiguous.

I want to give this file's constant a name scoped to its own purpose, such as kContextStepGuard, and update all three uses: the while condition, the EXPECT_LT, and the for-loop bound. The value and comment stay the same, so no test changes behaviour. I could wrap the constant in a named namespace instead, but a plain rename is the smallest fix and reads clearly. I still need to check whether the other definition sits somewhere that other files rely on. A successful build plus the existing tests passing as before is the check.